When the program runs in English, the help window's text is not yet checked as proper English. It could still carry Chinese characters, or break sentences across lines in mid-thought, as the Chinese layout does. English help should contain no CJK characters at all. Each line should end only where a sentence or a contact line ends, and the text box should wrap everything else. Without this, English users can get a help screen that looks half-translated and badly laid out.

The existing help-window test checks the default text line by line against `HelpWindow::helpText()`, including the mail line at index 11 and an empty line at 12. That layout has hard breaks inside the prose. Nothing yet covers what the window shows after `host.setLanguage(Language::English)`. I want a test that switches the language, clicks `MainControls::HelpButton`, requires the help window to be visible, and reads the `HelpControls::HelpText` control. No character in that text may fall from 0x2E80 to 0xFFEF. That span covers the CJK radicals, ideographs and fullwidth forms. I report each failing code point as an int so a stray character is easy to find. I use this range check rather than comparing against a fixed English string, because it catches any leftover Chinese punctuation even if the wording changes later.

For layout, I pin the split to exactly 7 lines: an empty first line, then one paragraph line. That line starts with "    Quillora tunes the system services of Windows XP.", contains the sentence about start-up being more than 20% faster, and ends in a period. This proves the prose is not broken by hand. After it come a blank line, the site line built from `QUILLORA_WEB_ADDRESS`, "QQ:10001", and the mail line. The English text and its one-paragraph form probably still need to be written in the help text source, and `Language` has to be imported into this test file.